The installer now puts the driver in Apps & features and keeps a copy of the utility in the install folder for that entry to run. Uninstall leaves both behind: the entry still shows after the driver is gone, and the copy keeps the install folder from being removed. This is worst when the user uninstalls from Apps & features, because then the running utility is that same copy. Uninstall should remove the entry and the kept copy, and the folder with them. If the driver is not fully removed, though, both should stay so the uninstall can be run again.

Today `Uninstall` unregisters each DLL and gathers the files and leftovers, then deletes them. It then checks with `NoClassKeyLeft` that no class key is left, and ends with `RemoveInstalledFolders` and `record.End()`. Nothing touches the Apps & features entry or the kept copy of the utility, because until now the install wrote neither. The install side now writes both, through `WriteProductKeys` and `plan.keptCopy`, so the uninstall has to take them away again.

Ordering matters. The entry is the user's only way back into the uninstall, so it should go only once the driver is gone completely. I am moving `NoClassKeyLeft` up so it runs right after the unregistrations. The kept copy and `RemoveProductKeys` then run only when `result` has no error. I read `EntryKeptCopy` before unregistering, so I know which file the entry points at.

Deleting the kept copy is simple unless it is the running exe, and from Apps & features it always is. A running exe cannot delete its own file, and while it sits in the install folder that folder cannot go. A Windows running image can still be renamed on the same volume. So the plan is to move it to a name of its own under the Windows folder's Temp, on the system volume, and schedule that name for deletion at restart with `MOVEFILE_DELAY_UNTIL_REBOOT`.

I call `MoveFileExW` with no copy flag on purpose. Across volumes the move simply fails, and the copy is then handed to `inUse` to go at restart where it lies. If the uninstall was started from a shell inside the install folder, the process's current directory would still hold the folder. So I first switch to the system directory, and from there on use only full paths. The target name is recorded as `kStaged` before the move, so a run killed mid-way has its next run delete it. The recovery side now accepts a staged path of the moved shape, and I still need to check that the name I build from `kKeptCopyName`, the random part and ".old" fits `RecordedShape::Moved`.

The kept path also goes into the record as `kPrevious` first, probably so an undo knows about it. The undo now calls `RestoreProductKeys`, which covers a run that is killed after the keys are gone.

The file is held through a `GatedPath` from the check until it has gone. If the gate finds it missing, there is nothing to do. A refusal only logs a Warning, because the file may not be ours. When `GetWindowsDirectoryW` fails or returns a path too long, or `RandomName` gives nothing, `OutOfTheWay` is empty and the copy falls back to `inUse`. When the copy is not the running exe, `DeleteRecordedFile` is used, and a failure there also hands it to `inUse` rather than failing the uninstall. A failed restart scheduling after a successful move is a real error, and I return it with the moved path.

`ApplicationPath` moves out of the folder helpers into its own core header, so this file includes that header along with the random-name, product-keys and uninstall-entry headers.

Tests should cover the following. An uninstall that leaves a class key, or fails to unregister, keeps both the entry and the kept copy. A clean uninstall from a copy that is not running deletes it and the folder. Running as the kept copy moves it into Windows Temp, records it as staged, schedules it for restart, and lets the folder go even when the current directory started inside it. A run killed after the staged record has its next run remove the moved file. A copy the gate refuses stays in place with a Warning.